In the upload tests, two fake servers each set up their own listening socket on a free loopback port: one that accepts a single PUT and never answers "100 Continue", and one that freezes after accepting. The setup is about ten identical lines copied into both constructors. It includes the socket creation, bind, listen, getsockname, the failure report and the port lookup. Any fix or new fake server means editing or copying the same block again. The setup should live in one place so both servers, and any later ones, behave the same way without duplicated code.

Right now the constructors of `OneUpload` and `Frozen` each create an `AF_INET` stream socket and bind it to `INADDR_LOOPBACK` with port zero. Each then calls listen with a backlog of 1 and reads the assigned port back through getsockname. If any of those three calls fails, the test records `ADD_FAILURE() << "no loopback port"` and carries on, storing `ntohs(address.sin_port)` into `port_`. The two copies match line for line. The only need is to remove the duplication before it drifts or gets copied a third time.

I'll pull the block into a free function in the anonymous namespace, next to the fake servers. It returns the listening descriptor and writes the port through an out reference, so each constructor becomes `listener_ = listenOnLoopback(port_);` followed by starting its thread. Returning both values as a pair or struct would also work. But both classes already have `listener_` and `port_` members, and the reference keeps each call site to one line. A small base class owning the listener is another option. The two servers differ in their threads and destructors, though, and a function is the lighter step.

Behaviour has to stay exactly as it is. Failure still reports through `ADD_FAILURE` rather than a fatal assertion. The fatal kind couldn't return a value anyway, and it wouldn't stop construction. The port is still assigned even when binding fails, and the descriptor is returned either way, so each class's destructor probably still closes it as before; I should check that. The function isn't a test itself and needs no test of its own. The existing upload and frozen-server tests pin it down simply by still connecting to the returned port and passing. Other fake servers in the same file, if there are any, would be worth checking for the same block.